The main window and its panels reach for process-wide state: settings are loaded, read and saved through globals such as g_settings and g_firstRun, and the time comes from a global GetClock(). Because of this, the window cannot be built in a test with its own settings or a fixed clock, and tests of one window leak state into the next. The window and its panels should use only the settings and clock the application hands them.

Today CMainDlg takes only the AlarmTable. In OnInitDialog it calls a free LoadSettings, and PlaceWindow checks g_firstRun. ClockDriver reads the time through GetClock() and the date format through g_settings.DateFormat. SaveSettingsUnattended is static because it has no instance state to use. AlarmList and EntryForm receive only a clock snapshot, so any settings they need probably come from the same globals.

I will have the application pass a SettingsStore& and a const LocalClock& to the constructor, keep both as members, and pass them down to the panels, just as the table is already passed. Each panel then gets only what it uses. ClockDriver and EntryForm get a const settings store and the clock. AlarmList gets only the settings. The window keeps the mutable store because it is the part that loads and saves. SaveSettingsUnattended becomes a const member.

This causes two naming clashes. The window's m_clock member currently holds the ClockDriver, and the panels call their snapshot m_clock. To free that name for the real clock, the driver member becomes m_clockDriver and the panels' snapshot member becomes m_snapshot. Clock() still returns the driver, so callers do not change. The panels are built in the same order as before, because the list and the form take the driver's snapshot.

Other work: the places that construct CMainDlg and the panels, including tests, need the new arguments. Any leftover global reads in the panel source files need a look. Tests should build a window with a fixed LocalClock and a fresh settings store, and check three things: the first-run branch in PlaceWindow follows the store's FirstRun(), the clock text and date-format-change detection follow the store's values, and LastCheckedMinute before the first tick comes from the injected clock.